Today the users file is always rewritten with mode 0600 owned by whoever runs the tool. A service running under another account in the project's group then cannot read it. When that happens, every log-in fails and nobody is told why. Writing the file should keep the owner, group and mode it already has. A new file should be readable by the project folder's group. Read failures should carry the system's reason.

Right now WriteUsersFile writes a ".new" file beside the target, forces it to 0600 with fchmod and renames it over the original. Every edit therefore leaves the file owned by the tool's user and closed to everyone else. That includes a service that reads it through the project folder's group. ReadUsersFile opens it with an ifstream, and on failure it says only "cannot open" plus the path. The header comment promises mode 0600, and it also describes read failures as "missing or malformed".

I'll stat the existing file and carry its uid, gid and permission bits onto the temp file. The fchown comes before the fchmod, because changing the owner clears set-id bits. When the file is new, it gets the tool's euid and the group of the project folder (two levels up from the file), with mode 0640. A missing Warden folder is created as 0750 and given the same owner and group. I prefer this to a fixed mode because an operator who has tightened or loosened the permissions keeps that choice. Reading moves to open/read, so errno and strerror reach the message. The header comment has to describe both behaviours. The library that calls ReadUsersFile should probably log that reason. Tests should pin down that a rewrite keeps a custom mode and group, that a new file gets 0640 in the project folder's group, and that errors include the strerror text.